Double-clicking a folder row in the folder list, or pressing Run, on a folder that has been deleted while it was shown gives an empty list with no explanation. Users should be told "Directory does not exist" instead. Also, drilling down from a row should open that row's own folder even when the list shows a folder other than the current one.

Today FolderListDblClick receives a caption. It skips the "<All files in this folder>" and "<Free Space>" rows and builds the path by appending the caption to currentFolder_. If the list shows some other folder, that path points to the wrong place. When the folder is neither on disk nor held by Snapshots, it returns silently. actRunExecute drops the snapshot and calls AnalyseFolder on currentFolder_ without checking anything, so a folder deleted while shown ends up as an empty list and no message. I'll have the slot take the row's full folder and pass it through WithDelimiter. I'll add one public helper, FolderThereOrSay, that accepts a folder on disk or in the shown snapshot and otherwise shows "Directory does not exist". Both paths use this helper so the check and the message stay the same.

On Run, the snapshot is dropped first, so only the disk counts there. In the double-click, the Running check has to come first so no message appears mid-run. The list's emitter must now send the row's folder, and I still need to confirm the pseudo-rows emit nothing. Tests should cover the message for a deleted folder, silence for an existing or snapshot folder, and drilling into the row's own path.